Whether a stream holds a skin (a registered filter's signature, or the "KSLZ" compressed marker) can only be checked through the skin-file theme class today. Other skin-loading code needs the same check without a theme object, and the answer should always match the theme's.

Today TTeSkinFile::CheckStream does everything inline. It records the stream position and asks GetThemeFilterBySign for a matching filter. It then seeks back and, failing that, reads four bytes and compares them to "KSLZ". A short read counts as no match, and the position is restored either way. That logic belongs with the skin source stream helpers, next to LoadSkinSourceFromStream, not in one theme class. I'll move it into a free function declared in that header, whose comment promises the position is left where it was. CheckStream then just forwards to it, and the array and cstring includes move along with the code.

The old code saved and restored the position around the signature lookup. Before I drop that wrapper, I need to confirm that GetThemeFilterBySign leaves the position untouched. A test should pin down the answer and the unchanged position in four cases: a signed stream, a "KSLZ" stream, a stream shorter than four bytes, and a stream starting mid-buffer. CheckStream should give the same answers as before.